A cached location file can hold a record whose identifier differs from the one its file name says. Today the validation pass keeps such a file because it reads fine. Any file holding another place's record should be deleted, the way unreadable files are, so the cache never serves the wrong place.

At present, unarchiveCacheFile and createLocationSummaryFromDataInCachePath each delete a file only when it exists but fails to read. Each one logs "unreadable cache file … removed" and calls removeCacheFile, and the two copies of that check are nearly the same. Neither looks at whose record the file holds. So a well-formed QOVLocation archived under the name "OTHERPLACE" but carrying the identity "CURRENT" passes validation and stays on disk. A later lookup by that file's name could then hand back the wrong place. The test that checks invalid locations are kept only when current or favourite already covers broken bytes and the wrong class, but not this case.

I'll move both checks into one helper, keepIfItBelongsToItsFile. It takes the file and the object read from it. It deletes the file and returns nullptr when the object is missing or names another identifier than the file name. Putting this in one place means the full read and the summary read cannot drift apart. The summary path keeps its existence check first, so a missing file still returns nullptr without a warning. The identifier comparison inside the helper probably needs a way to get an identifier from each T, and that still needs a look for config and POI list files. The test should archive "CURRENT"'s record into the file "OTHERPLACE" and expect that file to be gone after the pass, even though "CURRENT" itself is the current location.